The test checking that the closed-form flight motion follows the integrated rigid body only covers a turn alone, thrust alone, roll with thrust along the roll axis, and spin-up. It should also cover thrust across a turn and a general case on all three axes.

The table in ClosedFormFollowsTheIntegratedRigidBody holds one case with a turn and no thrust, one with thrust and no turn, one rolling about z while thrusting along z, and one spinning up about the turn axis. In every case where thrust and rotation both appear, they share an axis, so the thrust never swings as the body turns. The interaction term is never checked, and an error in it would go unnoticed. In the other file, the exact-float checks on revolve_offset give way to expect_near, which probably means the closed form's arithmetic changes and this test needs more coverage.

I add two rows to the same table. One turns about y while thrusting along z. The other gives rotation, velocity and thrust nonzero parts on all three axes. Adding rows keeps the existing comparison against integration as the single judge. The rows keep zero spin-up so they test thrust interaction alone.